When an update description holds more records of some kind than the reader's capacity allows, such as too many FILEs, too many ACTIONs in a FILE, or too many LOCATIONs in a download action, the extras are silently dropped and the read succeeds. The result is a partly read description that still gets installed, and nobody is told. A description that goes past any capacity should instead count as damaged. The read should fail, log which kind went over, its capacity and the actual count, and install nothing from that description.

Today, in ReadFiles, every FILE is built and handed to AddFile. AddFile returns false and discards the record once m_files reaches kMaxFiles, and ReadFiles ignores that result. Inside a FILE, every ACTION with a known kind is read. The cap on actions per file, if there is one, sits elsewhere, and I still need to check whether CUpdateFileItem enforces kMaxActions. ReadDownloadAction pushes every LOCATION into the vector, and any limit there comes later. So going over a capacity just drops records with no message, and ReadUpdateInfo returns true.

My plan is to have the reader do the counting. A Keep(counter, capacity) helper increments the counter and returns true while the record still fits. Past that point the record is skipped but still counted, so the report gives the real number. For per-FILE ACTIONs and per-download LOCATIONs, the counter is local, and after the loop I record an OverCapacity line that names the FILE and its capacity. FILEs are counted in m_held.files, and a later CheckCapacities pass reports them along with the other description-wide kinds. That pass then fails the read. I prefer collecting every overflow and failing once at the end over returning false at the first overflow: one failed read then reports all the problems, and the XML walk stays simple. Counting in the reader also means AddFile no longer needs its own guard, so it can return void.

Edge cases: an ACTION of an unknown type has to `continue` before it is counted, so it does not use up capacity. The count has to reach exactly capacity+1 to trigger the error. The tests should show that each kind reads fine at its capacity, and that one past it fails, logs the count and the capacity, and keeps only up to the capacity. The old test that expected a silent drop has to be rewritten.